Two copies of the organiser working on the same data file can both start when they should not. If the program folder refuses the lock file, each user's copy falls back to a lock in its own runtime or temporary folder, so copies under sudo or a remote shell never meet. A copy allowed to write the folder and one that is not take different locks. A restrictive umask can leave the lock unreadable to other users. Two program folders sharing data.xml through a link each lock their own folder. Any two copies on one data file must meet.

Today `SingleInstanceLock` locks `.veltrane.lock` in the canonical program folder. It opens the file with `O_CREAT` and mode 0644, or read-only if it cannot create it, then takes a non-blocking `flock`. If the file cannot be opened at all, `fallbackLockFile` locks a file in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()`, named after a hash of the folder. `lockFile` then replaces `m_fileName` with whichever file it locked.

That fallback only helps a single user. The runtime folder and TMPDIR depend on the environment, so a copy started with sudo or over a remote shell looks in a different place and never meets the first copy. The two paths also do not meet each other. If one user may create the folder's lock file and another may not, the first locks the folder and the second locks its runtime file, and both run. A umask such as 077 strips the 0644 bits, so another user cannot even open the file read-only and falls back as well. The folder is also the wrong key. When data.xml is a link, the data is saved beside its target, so two program folders linking to one data file never contend.

I key everything on the folder the data file really lies in. `dataFileFolder` takes the canonical path of data.xml and uses its directory. When that path is empty, because the file is missing or the link dangles, it uses the canonical program folder. The fallback becomes a fixed path, `/tmp/veltrane-<hash>.lock`, hashed from that folder. Every user's copy computes the same name there, whereas TMPDIR would not give that. A fixed shared file alone would not fix the mixed case, and always creating both files would litter /tmp for the common writable install. So `tryLock` takes the folder lock, creating it if it can. Unless another copy already holds that, it takes the shared lock, creating the shared file only when the folder lock failed. If it got only the shared lock, it tries the folder file once more without creating it. If another copy holds either lock, I release both with `unlock()`. A writable copy and a refused copy each hold their own lock while checking the other's, so whichever looks second sees the first. A copy that creates the file and owns it also `fchmod`s it to add the 0444 bits, so the umask cannot hide it.

The lock helper becomes a free function that returns a descriptor and reports `heldByAnother`. There is now a second descriptor, `m_sharedFd`. `isLocked` is true if either descriptor is open, and `unlock` closes both. `m_fileName` stays the folder's lock file rather than being overwritten. `SingleInstanceLockFile` now points beside the data file, and the header comments need to say so. Probably `PrevInstance` and any other callers of `SingleInstanceLockFile` should be checked to confirm they expect this new meaning.

There are edge cases to check. When the lock file itself is a dangling link into a missing folder, both opens fail, so the copy falls through to the shared lock. If `flock` fails for a reason other than `EWOULDBLOCK`, the copy counts it as a refused file rather than a holder. If a copy holds only the shared lock, it still reports being locked.

The multi-process test should loop over three setups: the same folder, a folder whose lock file no one can open, and a data file linked from another folder. The other process should get different `XDG_RUNTIME_DIR` and `TMPDIR` values. In each setup, this copy's `PrevInstance` and `tryLock` must see the other copy as the holder. After the other copy is killed, `tryLock` must succeed.